A fresh install copies or moves every payload file one at a time from the unpack folder into the new install folder. When both folders are on the same volume, the whole payload folder could simply be renamed into place in one step. The installer should do that when it can, so fresh installs are faster. It should fall back to per-file placement across volumes. The install record, the progress bar and the permissions reset must come out the same either way.

Today create_install_path creates each missing level of the install path. Then copy_files calls placeFile for every listed entry, one move per file. For a fresh install the last level does not exist yet, so instead of creating it I can try to rename payload() onto it. The path levels carry a trailing backslash, so I strip it for the rename. If the rename succeeds, I add the folder to placed_, set a flag, and let copy_files skip placeFile. It should still walk the loop so the progress bar and taskbar advance to the end. Afterwards I record what the rename brought by walking treeBelow on the install folder, as folders or files. The single inheritPermissions reset on a new install folder still applies. If the rename fails, for example across volumes, nothing has changed, and the code falls back to createFolder and the usual moves.

This needs a renameFolder port. On Windows it is MoveFileExA without flags, which refuses to overwrite and does not copy across volumes. The in-memory fake must mirror that: it fails on a foreign volume or an existing target, otherwise it re-roots the folder's files and subfolders. A test should run both cases. It should check that the files land in place, the move count is zero or two, there is one reset, the record lists every folder and file, the bar ends at 22, and there are no problems.